Copying a file and reading a file whole each open their source the same way and apply the same checks. A folder is refused as "is a directory", and anything that is not a plain disk file, such as a device or a pipe, is refused as invalid. That logic is written out twice, and the two comments explaining it have already started to drift apart. The two operations should share one definition of "a file that can be read whole", so they cannot diverge and they keep refusing exactly what they refuse today, with the same errors.

Right now `copy_file_exclusive` and `read_file` each call `CreateFileW` on their path with `GENERIC_READ`, `share_all`, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_SEQUENTIAL_SCAN`. Each wraps the result in a `Handle` and fetches `BY_HANDLE_FILE_INFORMATION`. Each then rejects a directory attribute with `EISDIR` and a non-`FILE_TYPE_DISK` type with `EINVAL`. The sequences are identical apart from variable names and comments. The comments disagree: one talks about devices never ending and pipes never being whole, the other about folders failing as they do elsewhere. That drift is the real problem. The next person to adjust one check will likely miss the other.

I'll pull this into a single helper next to `open_entry` that returns both the open handle and the file information. Both callers need both. The copy probably uses the handle to read and may use the info for size or times, and `read_file` plainly uses `nFileSizeHigh`/`nFileSizeLow` for its limit check. A helper that returned only a handle would make each caller call `GetFileInformationByHandle` again, which brings back part of the duplication. A helper that returned only an error code and made callers open the file themselves would not remove the open call. So I'll return a small struct holding a `Handle` and the info, wrapped in `Result`, and let callers unpack it with `TRY` and a structured binding.

That needs `Handle` to be movable. Today it deletes copying and declares no move, so it can't leave the helper inside a `Result`. I'll add a noexcept move constructor that takes the raw handle and leaves `INVALID_HANDLE_VALUE` behind. Then the moved-from destructor's `close()` sees an invalid handle, assuming `close()` checks `valid()` first. I should confirm that in `close()`, because a double close here would be quiet and nasty. I'll leave move assignment out since nothing needs it yet. I also need to check that `TRY` moves its value out and that binding `auto [in, info]` to the struct works. With a braced aggregate and a movable member it should. `<utility>` must be included for `std::exchange`.

The order of failures matters. The helper merges the invalid-handle check and the `GetFileInformationByHandle` failure into one condition, relying on `||` short-circuiting. If the open fails, `last_error_text()` still reports the open's error, because the information call never runs. The directory check still comes before the file-type check, so a folder still reports `EISDIR` and not `EINVAL`. If `GetFileType` is given a directory handle it reports disk anyway, but keeping the order means I don't depend on that. On any early return the partly built struct's `Handle` closes the handle, as the local `Handle` did before.

I'll write one comment on the helper that covers both reasons, folders and devices or pipes, so the two explanations stop competing. Both callers become a single `TRY` line, and the rest of each function carries on with the same names (`in` and `info` in one, `file` and `info` in the other), so nothing below needs to change.

Tests should pin down that behaviour is unchanged. Reading or copying a missing path gives the system's not-found text. A directory gives the `EISDIR` text for both operations. Something like `NUL` or a named pipe gives the `EINVAL` text. An ordinary file reads whole and copies correctly, and `read_file`'s size limit still applies from the returned info. A test that opens many files in a loop would also catch a handle leak or a double close from the new move constructor.